A search with a term in a different letter case, or one found in a text the list searches but outside the five hard-coded fields, returns rows in the list. The material filter here ignores those same rows. The two should agree, so the filter must select exactly the rows the list shows for that search.

Today `matches` applies the status, brand and kind filters. It then accepts a record only if one of skuCode, skuName, sellerSku, upc or brand contains the search as an exact, case-sensitive substring. The list search is case-insensitive: its tests expect "zzc-1" to find "ZZC-1". It also searches whatever texts the resource declares as searched. So this filter can drop rows the list returns, for two reasons: letter case, and a field that is not in the fixed five.

I'd rather not keep the field list in step by hand. I'll build the record's searched text with `search_text` and compare it with `ascii_lower` on both sides, so the two paths share one definition. I still need to check how `search_text` joins the fields. With no separator, a term could match across a field boundary where the list would not. Lowering is ASCII-only, which probably matches the list's folding for non-Latin text, but that is worth confirming. A test should run the same terms through both paths, including mixed case and a field outside the old five, and expect identical rows.